When the JSON layer runs out of memory, RapidJSON's default allocator returns a null pointer, and the parser and values then write through it. The JSON types should allocate from the C heap and throw std::bad_alloc when memory runs out. The audit-event JSON tests must still build and pass once the JSON value type is no longer rapidjson::Value.

The JSON header is switching json::Value and json::Document away from rapidjson::Value and rapidjson::Document. They become GenericValue and GenericDocument types built on a MemoryPoolAllocator over a HeapAllocator that throws on exhaustion. The audit-event tests edit parsed documents in place with rapidjson::Pointer. That means the unknown-member test, the missing-required-member test and the refused-value test. rapidjson::Pointer is GenericPointer over the stock rapidjson::Value, so its Set and Erase expect the stock value type and will not take *doc, which is now a json::Document.

The fix is to spell the pointer as rapidjson::GenericPointer<json::Value>. That way it follows whatever value type the JSON layer picks. I could add a json::Pointer alias in the header instead. But the tests are the only users of pointers that I know of, and naming the template parameter keeps the header smaller. The Set overloads that take a const char* and the ones that take an allocator from doc->GetAllocator() should both still fit, because GenericPointer gets its allocator type from the value. Other tests or code that use rapidjson::Pointer, rapidjson::Document or rapidjson::Value directly against json types probably need the same change, and that still needs a look. The tests' assertions stay as they are. They should keep pinning that unknown members are ignored at every level, that erasing a required member yields the named error message, and that a refused replacement reports the reader's message.